The locale test for JSON number conversion quietly skips whenever no decimal-comma locale exists, so a native CI run can pass without checking anything. On native builds, where the setup tooling is meant to install de_DE.UTF-8, a missing locale should be a visible failure. Skipping should stay only for Windows/Wine.

Right now NumberConversionIgnoresTheLocale saves the current LC_NUMERIC, tries to switch to a locale that uses a decimal comma, and skips with GTEST_SKIP if none works. A skip shows up as a pass in most summaries. So if the locale is missing on a native machine, the check against locale-dependent number parsing and printing never runs, and nobody notices. tools/setup-deps is supposed to generate de_DE.UTF-8 for the native build, so on that platform a missing locale means the environment is broken. It is not a normal case.

I'll split on _WIN32. Under Wine the locale can't be counted on, so the skip stays there. Everywhere else the test fails with FAIL() and a message that points at tools/setup-deps. The failure has to come after the saved locale is restored, so later tests don't inherit a changed LC_NUMERIC. I'll also update the comment so it names the setup script and notes that the Windows locale name is tried under Wine. The switching logic itself doesn't change.